The test harness's in-memory byte source can only deliver the stream in fixed blocks from the start, and it reads out of one shared buffer. Because of that, a decoder read that runs past the end of a delivered piece goes unnoticed. I want the tests to be able to shift where the block boundaries fall, to report any read beyond a block, and to show how many bytes the decoder actually took.

Right now SetMemorySource takes data, size and chunk, and the refill hands out blocks of at most chunk bytes, mirroring the archive's reads of at most 2,048 bytes. Every boundary therefore lands at a multiple of chunk. Code such as the new bytewise Huffman path, which checks InputOverrun and hands back to a fast path depending on c.left, only gets exercised at those fixed offsets. The pieces also probably come straight out of the caller's buffer, so reading a little past a piece's end lands in valid memory and a sanitizer stays quiet. My plan is a firstChunk parameter that defaults to 0, so existing callers keep their current behaviour. A nonzero value makes the first block shorter, which moves every later boundary. Each block also gets copied into an allocation of exactly its size, so an over-read trips the address sanitizer.

A few cases need care. A firstChunk larger than chunk probably has to be clamped. Zero keeps its meaning of "no change". Delivered bytes must never exceed size. I'm also adding SourceDelivered so a test can assert how far the decoder consumed. Tests should sweep firstChunk across 1 to chunk and check that the output matches, that nothing is over-read, and that the delivered count makes sense at stream end.